Reading a whole table through the MySQL connection takes more round trips than it should. Each cursor prepares its own query just to learn the columns. When a read first runs a discovery query and then its main query over the same table, the table is described twice. The second description should not need its own round trip to the server.

Today every MyCursor calls RequireQuery on its text to get the prepared columns, and it uses them to find the whole table and its companions. A read over one table usually opens two cursors back to back: a discovery query, then the main query. Both start with "SELECT * FROM" and name the same plain table, so the second prepare only repeats what the first learned. The connection already keeps per-table facts in tableKeys, and those are forgotten when a statement runs. A described table needs the same kind of lifetime but has a narrower use.

I will give MyConnection one optional slot, `described`. It holds the table name, its PreparedColumns, and whether the companions passed the prepare too. A cursor over a whole table fills the slot. The next cursor over the same table takes it and skips its prepare. Anything else that runs first must drop the slot, because a statement might change the table; I still need to check every execute path for that. Keeping one slot rather than a map matches the discovery-then-main pattern and makes stale entries unlikely. The cursor recognises these queries by their text alone (WholeTableOf), since such a text is always one statement that returns rows.

Tests should pin down three things. Two cursors over the same table prepare only once. A different table, or any statement in between, forces a fresh prepare. Odd ORDER BY lists, such as ones with double spaces or a trailing comma, are not taken as a whole table.